The log viewer takes a log file up to its byte bound but sets no limit on line length or line count. A damaged or hostile log, such as one 3 MB line or hundreds of thousands of empty lines, can stall or swamp the text area. Such logs should still show, but bounded, with a note when lines are left out.

Today logViewText reads at most kViewBound bytes. It drops the partial first line when the file is larger and adds a byte-count notice. Otherwise it calls readAll, which can overshoot if the log grows meanwhile. The text area lays out a line whole and gives each line its own block, so one multi-megabyte line, or a flood of short lines within 10 MB, still holds up the window even though the bytes are bounded. A byte bound alone cannot fix this. I will add OpenLog::kLineBound (1000 characters) and kViewLines (500000) next to kViewBound. After decoding, each line longer than the bound is cut with "…" through the existing cutForDisplay, and only the last kViewLines lines are kept. The non-bounded branch should read up to the bound instead of calling readAll.

The notice changes with what was dropped. If lines were dropped, it says only the last N lines show. Otherwise, if bytes were cut, it keeps the byte wording. The header comment for logViewText needs updating to match. Tests should cover four cases: a single 3 MB line with no break, a long line between short CRLF lines, a long Chinese line (the cut counts characters, not bytes), and kViewLines+10 lines. Each should check the line count with the notice, the last line, that no line exceeds the bound plus "…", and the document's block count and longest block in the real window.